Today quarvel only takes folders on its command line. If I pass a file, for example an export of a scan made with quarvel-scan, ncdu or gdu on a server, the program just reports that it "is not a folder." I want to be able to open such saved scans directly from the command line, alongside any folders, so they show up on the drives screen as their own entries. The same file given twice should open once. A path that exists but is neither a folder nor a file should still be reported. The help text should say that files are accepted.

CheckStartupFolders currently sorts every command-line path one of three ways. A missing path gets a "does not exist." message. Anything that is not a directory gets "is not a folder." A directory is kept, absolute and deduplicated, in Folders. OpenStartupFolders then switches to the drives screen, hands Folders to the scan host's AddAndScanFolders, and names the problems in one dialog. So a saved scan file never reaches the drives screen, even though the drives screen can already open saved scans some other way. That is the only gap: the command-line sorting puts regular files into the error bucket.

The cleanest fix is a third bucket, SavedScans, in TStartupFolders. A regular-file check goes after the existence check and before the directory check. Regular files are appended as absolute paths in the order given, skipping any path already present, which mirrors how Folders avoids duplicates. Anything left that is not a directory, such as a FIFO, still falls through to "is not a folder." I keep that wording rather than inventing a new message, so translations stay valid. The header comment should now describe such a path as neither a folder nor a file.

I considered letting OpenStartupFolders inspect file contents or formats, but that belongs to whatever opens saved scans. The startup code should only decide folder versus file and pass the path along. So the host gets an OpenSavedScans call next to AddAndScanFolders, inside the same scan-host check. OpenStartupFolders' early return has to count SavedScans too. Otherwise a command line with only files would never leave the welcome screen. I still need to look at how the drives screen's OpenSavedScans adds its entry and handles a file it cannot parse. Its errors are its own business, not a startup problem.

There are edge cases to keep in mind. A relative file path and its absolute spelling should collapse to one entry. That works because deduplication runs on the resolved path, just as it does for folders. A symlink to a folder still counts as a folder, since the checks follow the target. A named pipe or similar special file is a real case of "exists but is neither." An empty argument is still skipped.

The help text and the header's usage comment change to "[FOLDER|FILE...]". The help should explain that a FILE opens as a saved scan exported by quarvel-scan, ncdu or gdu. The existing test that checks the help's first line must follow.

In the tests, the fixture gains a small saved scan, server.json, in ncdu-style JSON with hostname "srv" and root "/srv", plus a FIFO made with mkfifo. The sorting test should pin down several things: file.txt, given both absolutely and relatively, lands once in SavedScans. The pipe is the one "is not a folder." problem. Folders are unchanged. The startup test swaps the pipe in as the bad path and adds server.json. It then checks that the last drives entry has SavedFrom equal to that file. Its Path should become "/srv", waited on with QTRY because loading may be asynchronous, and SavedOn should be "srv". The missing path and the pipe should still be named in the dialog.